The terrain benchmark measures only ground sampling and a full shading refresh. It cannot measure the cost of drawing the ground itself, so rendering approaches cannot be compared. The terrain mode should be able to time ground drawing per method, optionally saving screenshots for a visual check.

The modes table pairs each benchmark name with its function and a one-line help string. The "terrain" entry points at bench_terrain, and its help currently mentions only ground sampling and a full shading refresh, with an optional track directory that defaults to rabbithill. I want bench_terrain to take a --draw switch that times drawing the ground with each available method, on an optional track, and a --shots option that saves images so the methods can be compared by eye. Making this a sub-option of terrain seems better than adding a separate mode, because it works on the same track loading and the same default track.

The help text has to match the new arguments so that users can find --draw and --shots, since they must type those names. The real work is in bench_terrain and probably in the drawing code, which I still need to look at. That work includes parsing the arguments in either order and keeping the old behaviour when --draw is absent. Tests should check that a bare "terrain" run still gives the sampling and shading figures, and that "--draw" with no track falls back to the default track.